Closing the statistics window can make it react as if the user switched tabs while the tab widget is torn down. Separately, when drawing a tab's chart fails, that chart stays in its waiting-for-count state. Closing should start nothing new, and a failed drawing should end the wait.

In the destructor, `frmEstadisticas` finishes `m_contador` and then deletes `sstSuperUsuario`. While the tab widget is destroyed it probably emits current-tab changes. Those changes still reach this window's slots, which treat them as clicks and may ask for a count on a window that is going away. Disconnecting `sstSuperUsuario` from `this` before deleting it cuts that path. I prefer that to guarding every slot with a "closing" flag. Blocking signals would also work, but a disconnect is scoped to just this receiver.

In `mostrarCuenta`, the empty-grid branch already clears `setAwaitingCount(false)`. The `protegido` branch ignores whether `CargarGrafico` succeeded. If it fails, the chart keeps its panel hidden, waiting for a count that has already come back. I'll use `protegido`'s result and clear the waiting state when it reports failure. `countShown` is still emitted on every path. Tests should check two things. First, closing mid-count opens no extra connection. Second, a failed drawing leaves the chart no longer awaiting.